The application class still carries its own version data: major, minor, bug and non-release numbers, plus short, long and package strings. It also keeps a hook for "any worker still busy" that nothing needs any more. This header should shed that dead weight. Version strings should come from one shared place, so the class stays focused on application state and hooks.

KavelinApp declares MajorVersion, MinorVersion, BugVersion and NonReleaseVersion constants, plus ShortVersion, LongVersion and PackageInfo, the last three hard-coded to "3.1" or "Kavelin 3". Anything that needs the version has to include the whole application header for a couple of literals. The error reporter and the update check are now moving to a separate version header that exposes short and long strings, so these members can go. Before deleting MajorVersion, BugVersion, NonReleaseVersion and PackageInfo, I still need to search the project for remaining users of them, because the new version source may not offer every one of them.

The hooks struct also has a tasksRunning function. The UI install step assigns it from claTaskThread::RunningTasks, and that assignment is being dropped as well. I need to confirm nothing still calls the hook, or the call would hit an empty std::function and throw. I am keeping confirmQuit and cancelAllTasks as they are. No new test is needed beyond a clean build. The existing tests should still pass.